Several test suites check what gets handed to the PSK Reporter transmit channel (spot reports, settings pushes) by reading a record kept inside the production `spots::PskChannel` through its `sent()` accessor. That makes the production channel carry a test-only history of every message. The tests should be able to see exactly what was queued for PSK Reporter, in order and by message kind, without depending on the production channel storing that history. Every existing assertion must keep checking the same things.

Today each fixture builds its own `std::make_shared<spots::PskChannel>()`, stores it in `AppState::psk_tx` (or in the `HeardStores` view as a raw pointer), and later calls `psk_tx->sent()` to get the variant messages. The decode-sink test checks that one `spots::PskSpot` goes out with the dial frequency plus the audio offset, and that free text produces none. The settings test pulls `PskReporterSettings` out of the same list. The heard-record test filters it for spots. All of them lean on `sent()` living on the production type, which is probably what I want to stop needing.

I'll add a small shared test helper, a tap, in its own header. It owns the channel in a public `tx` member and offers its own `sent()`. Each fixture, or in the heard-record case its `Stores` struct, holds one tap as a plain member and wires `psk.tx` wherever it used to build a channel. Because the tap builds the channel when it is constructed, the separate setup step in the heard-record fixture goes away, and `view()` passes `psk.tx.get()`. I'm not putting a recording subclass or a virtual hook into `PskChannel`: that would still shape production code around tests. One helper keeps the capture in one place across all three suites.

Member order does not matter in the decode-sink fixture. The tap has to exist before the constructor body assigns `st->psk_tx`. Declaring it as any member of the fixture does that. The tap's `sent()` must keep the order and variant kinds, because the tests index `sent[0]` and use `std::get` on it. The existing assertions stay as they are, so they check that the tap returns the same data the channel's old accessor did.